Loading the build record costs more memory at its peak than the record needs. The tables of names, commands and inputs grow by doubling while the file is read, so for a moment they hold up to twice their final size. Afterwards every table is always trimmed, which copies it once more. Each read also keeps a large buffer on the stack. On big records this peak decides how much memory a run needs. Loading should size every table close to its final size from the start, avoid needless copies, and use a smaller read buffer.

Today `load()` makes a first pass over the file that only counts newline bytes in a 64 KiB stack buffer. It uses that count to reserve `nameEnds_`, `digests_`, `versions_`, `flags_` and `targetOf_` and to size the slots, then rewinds and calls `readFrom`, which reads through another 64 KiB buffer. `names_`, `commands_` and `inputs_` get no reservation, so they grow by doubling as lines arrive. At each reallocation the old and new storage exist together. After a good read, every table gets `shrink_to_fit`, which reallocates and copies each table whose capacity exceeds its size.

The pre-pass already walks every line, so it can also estimate the missing sizes at little extra cost. To do that it has to see whole lines instead of bare newlines. I turn the inner loop into a per-line callback. Each line adds one to the line count. A line starting with 'T' is also a target, and its name begins after the fixed fields: at 55 when the byte at 36 is '-', and at 70 otherwise. Any other line has its name at 36. The bytes after that offset add to a name-byte total. That total reserves `names_`, and the target count reserves `commands_` and `inputs_`. Probably `names_` stores the names back to back with `nameEnds_` marking the ends, so the total should be close to what it needs, but that is worth a check. If the estimate is a little short, the table still grows as before and nothing breaks. I guard the offset reads so short or odd lines add nothing instead of underflowing.

The catch is that lines now cross chunk boundaries. I keep a `partial` string for the unfinished tail of each chunk. When a newline arrives and `partial` is not empty, I append up to the newline, count the joined line, and clear it. A line longer than a whole chunk just keeps appending until its newline. An unterminated last line is never passed to the callback. That matches the old count, which only counted newline bytes. For sizing it only means a little growth at the end.

The final trim changes too. Since the tables now start near their final size, trimming them all always would bring back the copy I am trying to avoid. The real waste is a record full of superseded lines, where the line count overstates the live files. So I shrink the per-line tables only when `fileCount() * 2 < lines`. I shrink `commands_` and `inputs_` only when `targetCount() * 2 < targets`. The existing re-slotting when most lines were superseded stays as it is. The comments should now say that the tables are sized up front to avoid doubling, and that trimming is only for heavily superseded records.

For the buffers, a bigger chunk does not read faster, so I add one constant of 16 KiB and use it in both `readFrom` and the pre-pass. That cuts the stack footprint in both places. It also means long lines cross chunk boundaries more often, so `readFrom`'s existing carry handling gets more exercise. That path should stay correct, but it deserves a second look.

Tests should load a record whose lines, some longer than 16 KiB, cross chunk boundaries and check that every name, command and input comes back unchanged. They should mix target lines with '-' and with a value at byte 36, and cover a record whose last line has no newline. It would also help to check capacities: after loading a freshly rewritten record, `names_`, `commands_` and `inputs_` should not exceed what they need by a doubling factor. After loading a record where most lines are superseded, the tables should be trimmed.